The Add-to-TV details pane holds only the Start and Start All buttons, which makes it an empty frame. Users cannot see which video is selected, enter or clear its IMDb id, search for a title, pick an episode, or read the conversion facts (speed, file size, chapters, optimisation). There is also no progress readout for a running conversion, and the labels do not take the page's title-art colours. The pane needs all of these, laid out so they hold their places when the page is resized, so that a user can point a video at a title and start converting from one place.

Right now the pane's constructor sizes the widget to 534 by 182 and creates two push buttons parented directly to it. They sit at 326,150 and 424,150, are locked to the right and bottom edges, and are disabled. Nothing else lives here. The page that owns the pane now builds its title side around it: it connects to an IMDb text-changed signal and hands the title field, the suggestion list and the id field to a shared suggestion list. So the pane has to own those controls and expose them.

I'll put everything inside a group box that fills the pane and locks on all edges. All children take it as their parent. Each control is placed with one small helper that sets the geometry and the edge locks together, so no control ends up positioned but unlocked. Most captions and values are plain QLabels. The video caption, the video path and the progress text are KxLabels, because they need ellipsis, text-only mouse presses, centring and tooltips on text. Two factories keep the small-system font and a neutral starting colour in one place. SetColors then recolours captions with the art's fourth text colour and values with its first, once the page knows its palette.

The id row needs some care. The IMDb field accepts at most 8 characters, and a regular-expression validator limits it to digits so that pasted text is held to the same rule as typed text. Escape clears the field. I do this in an event filter instead of subclassing. The filter also tells the page when the episode popup is pressed, focused or entered. On entry, it sets the path label's tip to the full text only while that text is ellipsed, and the caption's tip to its folder tag. Presses on the path label send a flag saying whether the press was contextual: a right button, or a left button with the Meta modifier held.

The suggestion list hangs from the title field. It starts at the field's bottom edge, is 1 pixel in from each side, and stops 6 above the Start button. Because it reads the button's position, it must be built after the conversion controls. That is why the constructor calls it last, before setting the tab order: id, search, episodes, Start All, Start. The list is hidden at first, raised above its neighbours, and takes focus only on a click, so tabbing never lands in it. The buttons move to 284 and 408 on row 156 and become 120 by 20. They no longer auto-default, so Enter in a text field does not start a conversion.

I'm not writing the facts into the labels from several call sites. A ShowFacts entry point takes the four strings at once, and every value starts as the not-applicable abbreviation. ResetConversionControls hides the progress label and bar, restores the button captions, disables both buttons, and empties and disables the episode popup. The page can then return to a known state whenever the selection changes. The progress bar runs from 0 to 100, has no text and starts hidden.

The header needs the new members, the accessors the page uses, and the signals for id text changes, video presses, and episodes being reached and entered. The page's conversion wiring probably relies on these names and still needs a look. Tests should pin down that non-digits are rejected and that Escape empties the id field. They should check that the list's geometry follows the field and the Start button, and that a reset leaves both buttons disabled with their default captions. They should also confirm that SetColors gives captions and values their two different colours.